A label marked as a button can still be reported as a plain label if something asked for its accessible interface before it was marked and no assistive client was active then. Marked labels should always be exposed as buttons, such as the word count panel's close mark, which should now take focus.

Right now markAsButton sets the button property and drops a previously made, non-button interface only when QAccessible::isActive() is true. But interfaces can be made while accessibility is inactive, for example by an event or a direct query, and Qt caches them. That stale plain-label interface then survives the mark, and any later client gets it. This matters more now that WordCountPanel moves focus onto m_close when it shows: Escape is passed up to close the panel, and a screen reader should land on a named button. So I drop the isActive guard and always query and delete a cached interface that is not a LabelButtonAccessible.

If nothing is cached, the query makes one after the property is set, which is probably ours already, so nothing is deleted. The cost is that an interface now always gets built. closePanel must check whether focus sits inside the panel instead of on the panel itself. A test should query a label's interface with accessibility inactive, mark it, and expect the button role on the next query. It should also check that showing the panel focuses the close mark, that Escape closes it, and that focus goes back.